The audio and video encoders each carry their own copy of the codec-context setup and teardown. That is the encoder lookup check with its log line, the context allocation with its log line, and the destructor sequence that drains an open, initialised codec before closing it under the codec lock and freeing it. Any fix to one copy has to be repeated in the other. Both encoders should share one setup and one teardown path, with logging and drain behaviour unchanged.

Today CAudioEncoder and CVideoEncoder both check the found codec for null and log "avcodec_find_encoder failed, %d". Both then call avcodec_alloc_context3 and log on failure. Their destructors both test the context for null and, when avcodec_is_open reports it open, flush with a null frame if m_bInited is set. They then call avcodec_thread_close and avcodec_free_context. The only real difference is the flush call, encodeInternal(nullptr) for audio and encode(nullptr) for video. So I'll move both blocks next to avcodec_thread_open and avcodec_thread_close in the shared codec helpers. The flush goes in as a std::function, which keeps each class's own drain member without a base class or a template in the header.

The edge cases have to come out the same. A null context does nothing. A context that was allocated but never opened is freed without a flush or a close. An open context with m_bInited zero is closed but not drained. The allocation helper returns null in both failure cases after logging the same text as before, so init keeps its single null check and still returns 0. The header needs <functional>. The audio destructor still clears its non-owning frames afterwards. A test should check that a drained encoder still delivers its delayed packets to the callbacks, and that a failed init tears down without crashing.